The Mood-on-an-MP3 test in the unkept-edits UI suite spells out by hand every step of typing a mood into the More page. It opens the page, finds the Mood row, clicks its value, waits for the edit, types, presses Enter and waits for the edit to close. The fixture already has a shared step for exactly this, so the test repeats it and could drift from how the other tests do it. The fixture also carries a button-clicking helper that no test appears to use. The test should go through the shared mood-typing step, and the unused helper should go, so the suite stays lean and consistent.

The fixture ends a helper with a wait until the More page's edit is hidden again, and I take that to be `typeMood`. In `MoodOnAnMp3IsRefusedWithItsReasonAndNeverShownAsSaved`, the test calls `openMorePage`, looks up the Mood row with `moreRow` and asserts it is at least 0. It then clicks the cell for column 1 of that row, waits for `MoreEdit` to become visible, types "Happy" through xdo, waits for the edit's text to read "Happy", presses Return and waits for the edit to hide. That is the same sequence the shared helper performs. Before I replace the inline steps I need to confirm that `typeMood` opens the More page itself, finds the row, and asserts it exists. Otherwise the replacement would lose those checks.

I'll replace the block with `ASSERT_NO_FATAL_FAILURE(typeMood("Happy"))`. The test still needs the row index afterwards, probably to check that the cell never shows the value as saved. So I keep `const int mood = moreRow("Mood")`, but call it after typing. Looking the row up after an edit that gets refused should still find Mood, since the row itself stays listed. If `typeMood` asserts the row's presence, dropping the explicit `ASSERT_GE` here loses nothing. If it does not, I should keep a guard. The wrapper has to be `ASSERT_NO_FATAL_FAILURE` so that a failed wait inside the helper stops the test instead of letting it go on to check the status line.

`clickButton` waits for a named button in the active window and clicks its middle. I'll search the file and the rest of the suite for callers before deleting it. If none turn up, it is dead code. The test's meaning must stay the same: the status bar says "cannot keep Mood", and the value is never shown as saved. Running it after the refactor should show the same outcome.